The frame-window test classes for the plot window and for its option pages each carry their own copy of the same setup. Each creates a scratch program directory and a scripted UI, builds and initialises a frame named "Sp1", opens the window on screen, fills a run of scans and tears it all down again. The copies already differ, for example in window size, and every new test class would need another one. The shared part should live in one place that each test class uses, so the tests keep their current behaviour and only describe their own scan data and window size.

Right now FramePagesTest and TfrmPlotTest each hold a ScratchProgramDir pointer, a ScriptedUi and a PlotFrame. Their init() builds these in the same order: directory, UI, a frame with Name "Sp1", then Initialise(""). Their cleanup() tears them down in reverse. Each has a Window() helper that constructs a TfrmPlot over the frame, resizes it, shows it and waits for it to be exposed. The only difference between the two helpers is the size: 1300×850 in one and 1200×800 in the other. Each also has a FillRun that turns off auto refresh, calls AddSSpec with time 10.0 * (s + 1) and the scan's summed intensity, turns refresh back on and calls SetIniPos.

I want to move all of this into one fixture that both tests inherit from. It offers StartFrame and StopFrame for init and cleanup, a Window taking width and height, and a FillRun that takes a vector of tXYarray scans. Each test keeps its own FillRun but only builds its scan list and hands it over. The docs ("opens on scan 11", "scan 11 has the largest total") rely on the timing and totals staying exactly as they are. So the shared FillRun has to keep the 10.0 * (s + 1) times and use the sum of all points as the total. FramePagesTest currently adds scan[0][1] + scan[1][1]. For its two-point scans that is the same as summing every point, so nothing changes. Passing the size into Window, instead of picking one default, keeps each test's layout exactly as it is today. The page tests may depend on the larger window to show their grids.

I am making the fixture a plain base class, not a QObject. The test class keeps QObject as its first base, which moc needs, and inherits the fixture protected. The tests reach `frame` directly, for example TfrmPlot w(*frame), so the fixture has to expose it as a protected member under that name. The owned UI and directory can stay hidden behind StartFrame and StopFrame.

One test in FramePagesTest loops over cases and swaps in a fresh PlotFrame on each pass, rebuilding its name and initialisation by hand. With the fixture, I replace that with StopFrame followed by StartFrame. This resets the scratch directory and scripted UI as well, not only the frame. That is a small change in behaviour, but probably a cleaner one, since each case then starts from the same state as a separate test would. The window `w` is local to the loop body, so it is destroyed before the next StopFrame drops the frame it refers to. After the loop, cleanup calls StopFrame once more on the last frame, which is the normal pairing.

The teardown order has to stay the same: frame first, then the UI, then the directory. Destroying the frame may still touch the UI or write into the program directory, and those should outlive it. StartFrame should build them in the opposite order, just as init did.

The fixture has no behaviour of its own worth testing apart from the tests that use it. The proof is that every existing slot in both classes passes unchanged: the scan-11 opening position, the peak labels, the range-mode grid commands and the per-case tab dimensions. Those tests would also expose a wrong total or a wrong time axis in the shared FillRun.